Opening and saving a data file hold the decrypted text in several full-size buffers at once. The Windows-1252/UTF-8 conversion on each side makes a fresh copy while the original is still alive. Large files should load and save with roughly one buffer at a time, and the converted result must stay byte-for-byte identical to today's output.

Today `cp1252::toUtf8` and `fromUtf8XmlText` each take a view and return a new string. In `openDocument` the UTF-8 copy exists beside the decrypted bytes until they are wiped. Saving goes through a `StreamingEncoder`. I want forms that take the string itself. Going to UTF-8 can only grow, since every byte at or above 0x80 becomes two or three. So that direction returns early when the whole buffer is ASCII. Otherwise it converts, wipes the old bytes and swaps the result in.

The other direction mostly shrinks. Multi-byte sequences become one byte and invalid input becomes '?', so the write index never passes the read index and ASCII runs can be moved down with memmove. The exception is a code point Windows-1252 lacks. Its "&#N;" reference can be longer than its UTF-8 sequence, for example a three-byte CJK character. From that point I convert the tail with the copying function and append it. To keep one formatter, the reference writer becomes a shared helper.

The test should check that each in-place form gives exactly what the copying form gives. Inputs should cover empty input, long ASCII runs both before and after non-ASCII, all 256 bytes, an unmappable character at the start, a four-byte emoji, and truncated or invalid sequences.